When the journal opens on a story whose newest time file is one long post, such as a single 32 KiB paragraph, a long unbroken word, or many short lines, the story load does its first reading and slice before the window takes any typing. Keys typed right away should wait only for that long post to go in, and the window should respond to typing first. A post sent while the story is still arriving must be stored once, whole, in a new file on top, with the story arriving below it. If the last file is already number 999, the post must be refused.

Today story_load empties the viewer, lists the time files, reads the newest one through read_next_file and then calls story_load_step once, all before it returns. The comment on it explains why: a post only ever goes to the newest file or a new one, so reading the newest file first means a post never lands in a file the load has still to read, and the post shows once. The cost is that the listing, the newest file's read and a first slice all happen synchronously, ahead of any message the window might take. With a newest file holding one long post, that first slice probably has to take the whole paragraph, so the start of the journal stalls on it and typing waits.

I want story_load to only reset the load, clear the viewer and mark the load active. Listing the files and reading the newest becomes its own step, list_files. story_load_step runs it first when the load is not yet listed, so the main loop reaches it only when no message is waiting. The earlier guarantee still has to hold, so I add story_load_read_newest, which lists and reads now if the load has not done so yet. story_post calls it before story_write_post decides where the post goes, and story_load_finish calls it before draining the rest in the largest slices. I considered keeping the eager read and shrinking the first slice instead, but the listing and the read still stand in front of typing, and a single paragraph cannot be split anyway.

That last point touches the slice sizing. story_fill_slice may hold more than load.slice_size when a paragraph runs past it, so timing against the requested size would misjudge the rate and make the next slice wrong. append_slice will return the units it actually put in and report `more` through a pointer, and story_load_step will feed that count to story_next_slice_size. The header comments for story_load and story_load_step need rewording, and story_load_read_newest needs one that carries the reason that used to sit on story_load.

Edge cases: when there are no time files at all, list_files leaves the load inactive, and story_load_step then returns false from that step. If story_load_finish runs before the listing, it reads the newest file first and loops only while the load is active. Posting when the newest file is number 999 must still give "Times limit (999) is reached!", leave the text in the edit box and leave the file untouched, even though the listing was deferred until the post asked for it.

In the test, Diary gains a shape for its newest post (ordinary, one letter repeated, short words, short lines) and an optional number for the file that holds it. long_body builds a 32768-unit body in the chosen shape, and post_text takes it as an override. Writing a time file becomes a helper that stores the last `count` posts reversed under the BOM, so the ordinary diaries and the long post share it. The three shapes sit above 800 single-post files, and a separate diary has no ordinary files, only the long post stored as file 999.

The parameterised test types a post and presses Enter at once. It then checks that file files+2 appears and that the view shows that post above the whole story, either while loading or once the load is done. It also checks that the newest file's bytes are unchanged, that the text occurs once in the post and that the post ends with it, and that the viewer at last shows the post over the whole story. The 999 test checks the refusal message, the kept edit text, the unchanged file and that the story still arrives whole.